Scripted editor input is flaky in unattended runs. A key press counts as done as soon as any key release shows up. A click relies on fixed sleeps before the pointer is in place. Scripted input should wait until the toolkit has really handled each step, so that batch runs stop racing the display server.

Right now `PressKey` sends a `Char` through `wxUIActionSimulator` and pumps until `CInputWatch` has seen any `wxEVT_KEY_UP`. That condition can be met by a stray release, or by one that arrives with no matching press seen by the watch. I want the condition to be a key-up seen after a key-down, so I'm adopting `SeenAfter(wxEVT_KEY_DOWN, wxEVT_KEY_UP)`. That call still needs checking on `CInputWatch`. The click helper in the other file has the same weakness, plus a fixed `Settle` after the mouse move.

For the move I'm adding `MovePointer`. It pumps until `wxGetMouseState().GetPosition()` equals the target. That asks the server where the pointer is. I avoid waiting for a motion event because none may arrive when the pointer is already on the spot, and an earlier one may show a stale position. `PumpUntil` can fail here, and `ClickAt` has to return false when it does. Once that works, `Settle` can go. A test should pin down that a click which lands reliably opens the row editor, and that Enter moves focus back off the edit box.